The hardest stages, 22 through 28, are meant to each rest on an idea of their own. Today nothing checks this, so a board that is just another one shifted sideways, flipped left to right, or nearly copied can slip in unnoticed. I want a way to score how alike two stage boards are, along with a test that keeps these last seven distinct from one another, so that duplicate puzzles are caught before they ship.

The validation code today only runs the search on a single stage and reports whether it is solvable and whether its board count is capped. Nothing compares one stage with another. A similarity score has to ignore where on the grid a layout sits and which way it faces. So I'll compare only cells holding K, B, W or S, treating the start and empty cells as '.'. I'll lay one board over the other at every offset from -8 to 8 in both axes, with and without a horizontal mirror, and keep the best ratio of matching letters to the union of cells filled in either board. Cells that land off the grid are skipped, so they count in neither the overlap nor the shifted board's total. Because of that the measure is not symmetric. I take the larger of both directions so a small board sitting inside a big one is still caught. The guard on an empty union prevents dividing by zero when both boards are blank.

The stage test needs to include the validation header and load mmap22 to mmap28. It should require every pair to score below 0.75. It should also pin down the measure itself: a board compared with itself scores exactly 1.0, and a mirrored copy whose pool is moved two columns scores above 0.85 but below 1.0. That second check shows the mirror handling works and that a single changed cell is still penalized.